Fitting column widths over a large grid spends too long hashing and re-measuring cell texts. Most cells in a column repeat the text of the row above, but the fit of a stale column still looks up or measures each of them. The text-fit cache's hash also walks one UTF-16 unit at a time. Column fitting should get faster on long, repetitive columns, and every width should stay exactly as it is today.

At present TextFits::hashOf runs FNV-1a over every UTF-16 unit. That is a multiply per character on every lookup, and the fit loop calls it for each cell it has not already resolved. I want to mix eight bytes at a time: copy each chunk with memcpy so the read needs no alignment, multiply by a golden-ratio constant, and fold the high bits down after each step. The final partial chunk is zero-padded. Because the byte length is mixed into the seed, two texts that differ only by trailing zero units still hash apart. A finishing mix at the end matters because slotOf probably takes only the low bits. A test should pin that empty strings and lengths that are not a multiple of four hash stably, and that lookups still find their entries.

The larger win is skipping the work entirely. StoredTextFits already has an isLast check, but it keeps a copy of the last QString. I want it to keep the entry index instead and compare against fits->textAt(last), which needs a new const accessor on TextFits. In the stale-column pass I then reuse lastValue when the cell repeats the last text. Box cells are excluded per cell, and columns whose look does not follow the text get a null known. One thing still needs a look: whether clearing the TextFits can leave a stale index behind.